Several test files each build the path to the bundled examples folder on their own by appending "/../../examples/" to the fixtures directory. If the examples move, every one of these copies has to be found and fixed. The tests should find example files through one shared place.

In this CLI test, CliList.ListsTheBundledExample builds the path to alpha-fe.exp by hand. It takes PELMAR_FIXTURES and walks up two levels into examples. The same concatenation appears in the settings dialog tests, the ExampleTask fixture, the sweep fold helper, the window fit test, the files dialog test and the Qt fit window test. The layout is assumed in at least seven places. I'll add one helper to the test support code, testing_support::example(name), declared in support/examples.h. Every test calls it instead of joining strings itself.

Callers that keep a folder prefix and append names later, like kExamples, can call example("") and get the folder with its trailing slash. That holds only if the helper joins the folder and the name with a plain string append, so I'll write it that way. kStandardMatrix still builds its own path into resources, so it stays as it is. This test should still pass on the real example. It should still fail on a nonexistent path, which does not go through the helper.